Receiving an upload takes the path plus a long tail of loose positional numbers: time stamp, attributes, resume offset, reported resume offset and a text flag. "REST ?" also takes the name, the text flag and both offsets separately. These values all describe one pending upload that the command loop builds up from "PUT "/"APUT ", "TIME ", "ATTR " and "REST ". Callers and tests have to keep their own copy of that state and pass it back in the right order, which makes mix-ups easy. I want the pending upload to be a single value that these entry points share.

Today receive_file takes a path, the size, then time, attributes, resume_offset, reported_resume_offset and text as separate parameters. Internally it passes all of them on to receive_frames, and resume_query gets the name, the text flag and references to both offsets. The state is the same every time, yet each function spells it out again. In the upload tests a local Upload struct copies the command loop's fields (size, time, attributes, the two offsets, text) so that serve_upload can unpack them into that long call. The busy-link test and the size-limit child call receive_file with bare literals such as -1, -1, 0, 0, false, and nothing in those calls says which number is which.

I'll declare a shared struct next to receive_file. It holds the name, a packed time stamp (-1 for none), attributes (-1 for none), resume_offset, reported_resume_offset and text, and its comments explain what each command fills in. receive_file then takes that struct by const reference plus the size. I'm keeping size separate rather than putting it in the struct: it belongs to "SIZE " itself, which starts the transfer, and the struct is meant to return to its start values after each "SIZE ". resume_query takes the same struct by non-const reference and writes both offsets into it on "REST=". When it fails it leaves them untouched, as it does now.

One detail: receive_file clamps a negative resume offset to 0 ("REST " accepts any number). The parameter is now const, so I'll copy it into a local PendingUpload, clamp the copy and pass that to receive_frames. The caller's value is left alone. receive_frames can then read upload.name, upload.text, upload.time_stamp and upload.attributes directly, and its comment notes that the resume offset is already non-negative. The nothing-to-receive check must keep the same condition, with reported_resume_offset now read from the struct.

In the tests I'll drop the local Upload struct. serve_upload will take the path, the size and a PendingUpload by value, set u.name from the path, and capture u and size in the server lambda. Calls that used {n} become n, {}, which shows clearly that no other field is set. Tests that set fields now build a default PendingUpload and assign text, resume_offset, reported_resume_offset, attributes, or time_stamp (renamed from time). The time-stamp test used to change u.size in its loop; now it passes size separately. The busy-link and size-limit calls get down to a braced path plus size. In the size-limit case that's {path}. Since name is the struct's first member, aggregate initialisation fills just that.

The command loop that owns this state has to move to the new struct and reset it after each "SIZE ". Any other caller of resume_query or receive_file needs to be found and updated, and the resume_query tests will need the same conversion. Its header now includes the upload header to get the type.

Behaviour should not change, so the existing tests are the specification. They cover new files over several frames, size zero, text-mode CR dropping, resumed uploads that match or mismatch, short stored files, time stamp and attributes, the busy link and the write limits. They should all pass unchanged apart from how they are written. The empty-name case is still worth keeping. With a default name, serve_upload(x, "", size, {}) still means "no upload pending" and, for a size above zero, gets the first frame refused.